Loading the rule definitions file reads the entire file into memory as a list of lines before parsing, and the rule table grows by copying as rules are appended. Rules should load straight from the file line by line, with memory use independent of file size. The parsed table, and the error on a bad line or an unreadable file, must stay the same.

Today VirdefsAusDateiLesen loads the whole file into a TStringList with LoadFromFile and hands it to VirdefsUebernehmen. That function walks the lines and pushes each rule onto s.virdefs with no reserve, so a large file costs its full text in memory plus repeated reallocation of the table. I want the parser to work from a line source: a callable that hands over each line and can be run more than once with the same result. With that, I can make a first pass that only counts rule lines in sections 1 to 4, reserve exactly that many entries plus the leading empty rule, then fill the table in a second pass. The two passes share one walker, RegelZeilen, so trimming, comment skipping, section headers and truncation at kVirdefZeileMax behave the same in both.

The TStringList overload stays and wraps its lines through ZeilenVon, so the window keeps working. The file path goes through ZeilenAusDatei, which probably sits on the platform's ForEachLine. The file is then read twice, which is cheaper than holding its text. ForEachLine has to match SplitLines exactly, including a CR LF split across two read pieces, a lone CR at a piece's end, a line longer than a piece, a final line with no line end, and an empty file. The header needs the DataFiles include for the new type. The parse test should write every case to a temporary file, load it both ways, and require the same rules and the same exception message. A line that fails to convert must still leave the earlier rules in place.